The Word engine currently refuses any document that has change tracking switched on, so users cannot run find-and-replace on such files. Word itself records each replacement as a tracked change in that case, and the engine should do the same rather than decline. Separately, the shapes of a story only include floating objects. Text boxes placed in line with the text are never reached. Text that has been deleted or moved away by earlier tracked changes should also stop counting as live content. These gaps leave common real-world documents untouched or refused.

Right now `check()` reads the settings part and throws `Declined` when `trackRevisions` is on, so a tracked document never gets past opening. The comment there even says why: Word would record each replacement as a tracked change, and the engine had no way to do that. I want to keep opening the file, store whether tracking is on in `m_tracking`, and have `replace` take a tracked path when it is set. That path records the old text in a deletion and the new text in an insertion, and it lives alongside the paragraph code. The opening check only records the flag. It also stamps `m_revisionDate` once per check with the current UTC time in ISO form, so every change made in one session carries the same date. `m_tracking` resets to false at the start of `check()`, so a reopened file never inherits the last one's setting.

Once tracked changes exist in the document, content inside `w:del` or `w:moveFrom` is no longer on the page. The shape walk in `shapesOf` has to skip those elements, just as paragraph collection will. Otherwise a deleted text box would still be counted, and its index would shift every shape after it. I check `v.inW(child)` so that only the word-processing namespace's `del` matters, not some other vocabulary's element with the same local name.

The shape filter itself is the second problem. `hasDescendant(..., "anchor")` and `floatingVml`, which looks for "position:absolute" in the style, limit shapes to floating ones. Inline drawings and inline VML text boxes are skipped without being walked into, yet their text boxes are what a user sees on the page. I am dropping both helpers and treating every `drawing`, `pict` and `AlternateContent` as one shape. For `AlternateContent`, the Choice and Fallback branches show the same object, so I gather the text boxes of both into one `ShapeNodes`, which lets an edit change them alike. One consequence is that a drawing with no text box still becomes a shape with an empty box list. That matches the new header comment's wording about drawing objects, and the test should confirm what count it expects.

Tracked replacement needs to know which relationship ids exist in the main part, and headers and footers are resolved by section. `sectionProperties` currently rebuilds its vector on every call, and `referencedPart` scans the relationship list for each reference. I am caching both: `m_sections` as an optional vector and `m_mainTargets` as an id-to-target map that leaves out external relationships, which keeps the old `!relationship.external` filter. `forgetStructure()` drops both caches. `close()` calls it and also clears `m_nextRevisionId`. The header says the target cache holds until a part is added, so the code that adds parts probably needs to call `forgetStructure()` as well; I still need to check where that happens. Callers change from copying the section vector to holding a const reference. That is fine as long as nothing invalidates the cache while they hold it.

One edge case is that the cached section nodes are pugi handles, so any edit that removes a `sectPr` would leave them dangling. I need to look at whether typing or replacement can remove a `sectPr`; if so, it must call `forgetStructure()`.

Tests should open a document with tracking on and check that replacement succeeds. Accepting all changes should give the new text and rejecting them should give the original, across a bookmark split over runs, a hyperlink, and text that earlier deletions, insertions and moves cut through. Another test should show that inline text boxes are counted and changed, and that a box under `w:del` is not.